When a read from the drive is stopped partway, for example because the port is closed, the parameter sets panel treats the cut-short result as a finished read. It stores it, compares it, and may report that the drive did not answer. Stopping should discard that result quietly.

Today stop() just calls run->abandon(). Abandoning probably makes the run report whatever it has collected so far, which can be nothing, through the same path that ends in onRead. onRead cannot tell that case from a real finish. It overwrites lastRead with the truncated hash, and if the hash is empty it emits the "驱动器无应答" notice, so a user-initiated stop looks like a drive fault. The partial values would also be saved and compared as though they were complete. A check on values.isEmpty() would not fix this, because a partial read is often non-empty.

I'll add a stopping member to the panel header, defaulting to false. stop() sets it before abandon() and clears it after. onRead returns at once while it is set, so lastRead keeps its previous contents. I'm not disconnecting the signal around abandon(), because the run is reused for later reads and re-wiring it is more fragile than a flag. The flag only helps if abandon() delivers its result synchronously. If that delivery is queued, it lands after the flag is cleared, so I still need to check how the run emits.

A test should start a read, stop it midway, and assert three things: lastRead is unchanged, no notice is emitted, and the next read after the stop is processed normally.